Network serial devices each need their own line thread just to connect, because connecting to the server blocks. The name lookup and each connection attempt wait in place, and the only way out is a stop callback. We want these devices to share a line thread with other lines. For that, a connection must be made in steps that return at once. The caller must be able to watch the right descriptor and know when the current step runs out of time. The resolve and per-address connect limits and the existing failure messages must stay the same.

Today ConnectTcp does the whole job in one call. It starts a HostLookup and waits on its ready descriptor for POLLIN through the ConnectWait callback. It then tries each address in turn: it creates a non-blocking socket, calls connect, waits for POLLOUT through the same callback, and reads SO_ERROR. WaitUntil loops until the deadline, and a callback that returns nothing makes the attempt give up, signalled by the Abandoned sentinel. The caller can only run this on a thread it is willing to block. The network device's own LineLoop calls Connect() before entering its loop, so that thread belongs to one device.

To run on a thread that serves many lines, nothing here may wait. I am replacing the function with a TcpConnection object that keeps its state: Looking, Connecting, Connected or Failed. Step(now) does whatever is ready at that moment. Descriptor(), WantsOutput() and Due() tell the shared thread what to poll and when to come back. The caller passes the time in, so the object never reads the clock itself, and tests can drive it with chosen instants. I am not keeping the callback and calling it with a zero timeout. That would still leave a loop that expects to be re-entered, and it would hide the deadline from the thread that actually does the polling. With the object, abandoning an attempt means the owner stops stepping and drops it, so the Abandoned sentinel and the empty-failure convention both go away.

Look starts the lookup on the first step and sets end_ to now plus limits_.resolve. On later steps it checks Done(). If the lookup is unfinished past end_, it fails with the same "no answer within" text. If Done() gives no addresses, it fails with the lookup's Failure. StartNext walks the remaining addresses and keeps the first whose socket opens and whose connect either returns 0 or reports EINPROGRESS. It gives that socket its own end_ for limits_.connect. If no address is left, it fails, with the "no answer from … within" message for ETIMEDOUT and strerror for anything else. Outcome polls with a zero timeout. It reports EINPROGRESS while the socket is not yet writable and the deadline has not passed, and ETIMEDOUT once it has. Otherwise it returns SO_ERROR. Connect loops through attempts that fail at once. On success it applies LimitSilence, as before.

The subtle part is descriptor lifetime. The shared thread may still be watching a descriptor that a step has just replaced. If that descriptor were closed right away, its number could be reused while the watcher still holds it. So a replaced socket moves into retiredSocket_, and the finished lookup into retiredLookup_, and both are released only at the start of the next Step. The lookup also matters because its worker thread may still hold it. Only the first socket replaced in a step needs keeping, because only that one was ever handed out to watch. Sockets replaced after it in the same step were never seen by the watcher and can close at once.

Several other places must change with this. The header has to declare the class and drop the ConnectWait type. NetworkSerialDevice has to turn its LineLoop into a pass on the shared line thread that calls Reach while connecting. It probably needs a retired slot of its own for a dropped connection, for the same reason as above. Its class comment has to describe the new arrangement.

Tests should check these behaviours:
- An unresolvable host fails with the "cannot resolve host" text.
- A lookup still pending at end_ fails with the resolve limit in the message.
- A refused address moves on to the next, and exhausting all of them yields strerror.
- An address that never answers times out only once the given now reaches end_.
- Descriptor and WantsOutput follow the state.
- TakeSocket gives the socket only once Connected, and only once.
- A replaced descriptor stays open until the following Step.